An auction answer whose 2xx body exceeds the size cap is rejected as an invalid response without being parsed, but the body can still be copied, probably into the outcome or a diagnostic. Oversized bodies should be neither parsed nor copied, so memory stays bounded.

Today readAuctionAnswer takes the body as a std::string_view, and the header promises only that a 2xx body above kMaxAuctionAnswerBytes (8 MiB) is an invalid response and is not read. It says nothing about copying. The likely cause is that the rejection path still copies the whole body, for example into an error detail. That would defeat the cap, which exists so that a flooding body never takes memory. I plan to make the rejection path avoid any copy, and to keep the cap and the limit itself as they are rather than lower it.

The header comment has to state the stronger promise, "neither read nor copied", so callers can rely on it. I still need to check the implementation and any code that logs or stores the body. A test should pin down the boundary: a body of exactly kMaxAuctionAnswerBytes is still parsed, one byte more gives an invalid response, and that outcome carries no copy of the body, probably just a short message.